The spectral view is only right at whole-number scales. At a fractional scale, say 1.5 from the display or 0.8 from the editor's content transform, the image's device size is rounded. The painted plot is then probably stretched by a tiny ratio rather than shown pixel for pixel, and the parts repainted when frames change may miss device pixels along the edges. I want the plot to match the renderer's image exactly at any scale, and the repaint of changed strips to cover everything they touch. The test should check this at fractional scales as well as at twice the scale.

Today `updateRendererGeometry` sets `rendererImageSize` to the view's width and height times `paintScale`, each rounded to an int. `paintLatestImage` checks whether the latest image has that size. If it does, it only switches to low resampling quality and then falls through to the same `drawImageTransformed` call that handles an image of another size. That call, as its comment says, scales the image to fill the view. At scale 2 the fill ratio is exactly half, so JUCE sees a plain translation and blits. At 1.5 or 0.8 the rounded size is not exactly the view's size times the scale, so the fill ratio is slightly off from the inverse of `paintScale`. The image is then probably resampled, or at least not mapped a device pixel to a pixel. The fix in paint is simple: when the size matches, draw at exactly `1/paintScale` and return. The rounded image may overhang the view by up to half a device pixel, and the component's clip takes that off.

`repaintWhereFramesChanged` has the same mismatch. It maps strip columns and rows back to view units with `sx` and `sy`, the view size divided by the image size, which is the fill ratio again rather than the scale the image is now drawn at. It then pads by a fixed single view unit. That pad stands for "the origin may round by half a device pixel", but half a device pixel is `0.5/scale` view units, which is more than one unit at scales below one half. I'll map each strip edge with the scale itself, widening it by half a device pixel on each side (start minus 0.5, end plus 0.5, divided by `scale`), and take the smallest integer container. That covers every view unit a changed device pixel can land on, wherever the origin was rounded to. Because the widening can reach past the view, I'll clip the result to the view's bounds.

I want this mapping testable on its own, without painting, so I'll pull it out as a static `areaToRepaint` that takes the `InkStrips`, the view size and the scale and returns a `RectangleList<int>`. The member function then just repaints each rectangle. The "whole view" case stays: if `changed.everything` is set, or the frame's size is not the image size for this scale, it returns the full view rectangle. That size rule appears in three places now: the geometry, the whole-view check, and the tests that need the expected image size. So I'll make it a static `imageSizeFor` and use it everywhere rather than repeating the rounding.

One edge case: the whole-view check now compares against `imageSizeFor (viewSize, scale)` rather than the stored `rendererImageSize`. These should agree, because both come from the same function with the current size and `paintScale`. Passing them in explicitly keeps the static function pure.

For the test, a small `hasImageAtPaintScale` accessor under `imageLock` answers whether the latest image has the device size for the last paint scale. That lets a test state outright that the pixel-for-pixel path was taken, rather than infer it from dimensions.

The existing test only covers twice the scale, by display scale and by content transform. I'll generalise it to a table of cases: 2 by display, 2 by content transform, 1.5 by display and 0.8 by content transform. The fractional cases are the ones that actually round. Each case waits until the image has `imageSizeFor` of the view size. It then expects `hasImageAtPaintScale`, stops the renderer, paints, and checks that the plot region is exactly the rendered image. In the content-transform cases the parent should be sized to the rounded image size. Snapshot names need to carry the scale. `areaToRepaint` could also get direct checks, such as a single-column strip at a fractional scale covering both neighbouring view units.